Choosing the calculator-reader device kind opens no worker view today. The factory that builds counter forms has no entry for it, although the other device kinds (GLT2, ZMV1, RDX14, GLT2K and so on) each have one. Users need this view to read and replay calculator collectors.

The counter form factory keeps a static hash, Creators(), from TViewKind to a lambda that builds the matching widget with its parent. Each view kind that is supported has its own entry there. TViewKind::CalcReader has none, so asking for that view probably gives nothing back, or the caller falls back to some default, and the user gets no reader form. The fix is to add one more entry to the same table, building TcReader from the views/calcreader/CalcReaderForm.h header, in the same style as the entries already there. I do not add a special case in the caller.

The class name TcReader does not match the T…Form pattern the other entries use. I still need to check that the name is right. The reader can find meters in a replay that nobody has entered. For that case the shared view callbacks gain OnHierarchyChanged, so whoever hosts the form has to connect it and refresh the tree. A test should check that the CalcReader kind creates a non-null TcReader with the right parent.